The exporter's command line is hard on typos. A mistyped option such as "--sumary" or a format such as "pgn" is only reported as unknown, with no hint at what was meant. A user also cannot run it against the factory settings when the viewer's fernplot.CFG sits beside the program. Without `-s /dev/null` such a run silently picks up that file.

Wanted:
- Usage errors that suggest the nearest option or format name.
- A `--factory` switch that ignores every settings file, and that cannot be combined with `-s`.
- Help text that states which settings file a run reads.
- Help text that describes escaping accurately.

Today `ParseExportArgs` returns "unknown option '…'" for any unrecognised dash argument. `AddFormats` returns "unknown format '…'" when `FindExportFormat` fails. Both are one-line usage errors, which is right, but they give the user nothing to go on. Settings come from `-s` or, failing that, from the viewer's settings file. The only way to get factory output is to point `-s` at an empty file or the null device, and nothing tells the user which file was read.

For the suggestions I want one small helper that takes the given text and a list of candidate names. It returns either " (did you mean X?)" or an empty string, so it can be appended to the existing messages without changing their one-line shape. Options need a fixed list of the long names the parser knows, which I keep beside the helper. The list has to be kept in step with the parser by hand, including the new `--factory`. Formats already have `kExportFormats`, so I collect their names rather than duplicating them.

The distance measure is edit distance with adjacent swaps counted as one edit, since transpositions like "jsno" are the commonest slip. I compare lowercased forms of both strings. The threshold matters more than the metric. Short names like "png" or "csv" allow only one edit, because two edits would turn almost any three-letter word into some format. When both strings are longer than four characters, two edits are allowed, which covers "--nyquist-raduis".

Ties keep the first candidate found, since only a strictly smaller distance replaces the current best. Nonsense like "--frobnicate" or "xyz" must produce no guess at all. For "--sumary=csv" I pass the option part (`arg`) rather than the whole argument, so the "=value" does not inflate the distance. The message still quotes `args[i]` as the user typed it.

`--factory` sets `o.factory`, refuses a value, and counts as an export option. The check that it excludes `-s` goes after the loop, so the order of the two on the command line does not matter. It also comes before the help and version early return, so the contradiction is reported even there. The decision of which file a run reads probably belongs in the run code: empty for factory, otherwise `-s` or the file beside the program. That same answer should feed a "Settings:" first line of the help text, and the `-s` help entry says so.

The usage synopsis gains `[-s SETTINGS|--factory]`, which needs a line break to keep the width. While touching the help, I also correct the `-l` note: a carriage return is escaped too, and the same escaping now applies to `--summary` file names through a shared table-cell escaper. The `--nyquist-radius` check moves to `IsNyquistRadius`, with a message naming 0 or 1e-100 to 1e100. I still need to confirm that predicate's bounds match that text.

Tests should pin down several things:
- Each typo case exits with the usage code and writes exactly one line to stderr, with the expected suggestion and the "see fernplot-export --help" pointer.
- No usage text and nothing on stdout for those cases.
- No guess for distant inputs.
- With a settings file beside the program, a `--factory` run and a `-s /dev/null` run both match plain factory output.
- `--factory` with `-s` is rejected.